Several test files each carry their own copy of the same `ErrorOf` helper, which catches the `AutomationError` a call raises and otherwise returns one with number 0. The duplicates can drift apart. The tests should share one definition so they behave the same way everywhere.

In this test file, the `designer::entry` namespace defines a template `ErrorOf`. It runs a callable, returns the `AutomationError` it throws, and otherwise returns `AutomationError(0, "", "")`. The ooxml excel test file has a nearly identical copy that differs only in its comment. I want a single definition in a shared support header under tests/support, next to ErpFixture and ExcelFixture. It goes in the `testing_support` namespace, and each test file includes the header and uses a `using testing_support::ErrorOf;` declaration.

I choose a using-declaration over rewriting every call site. That way existing unqualified calls to `ErrorOf` inside `designer::entry` and `ooxml_excel_testing` resolve exactly as they do now, and the test bodies stay untouched. The shared version must keep the same behaviour: it catches only `AutomationError`, lets other exceptions propagate, and returns number 0 with empty strings when nothing is thrown. Tests that check `.number` against 0 depend on that. Other test files probably have their own copies too, and they need a search. The existing tests are the check, and they should pass unchanged.